Text-heavy panes repaint slowly under the Qt drawing context. On every paint they select the same few fonts again and again, and they measure and draw many short strings. Each font selection resolves the face from scratch. Each measurement or text draw rebuilds the font metrics and works out the text band again. Repaints should do that work only when something has actually changed. Measured extents, line heights and the drawn output must stay exactly as they are now, for the null stock font, for named fonts and on devices with a different pixel ratio.

At present `QtDC::SelectFont` calls `MakeFont` on the record and then `WholePixelAdvance` on the result, every time. `MakeFont` resolves a face, which may include falling back to the system fixed font, and that means a font lookup. `WholePixelAdvance` has its own cache, but it only helps after the font already exists. Separately, `Metrics()` builds a fresh `QFontMetrics` by value on each call. `GetTextMetrics`, `GetTextExtent` and `TextOut` each call it and then call `BandOf`. `BandOf` caches by font key and dpi, but it still has to build that key string and hash it on every call. A pane that selects a handful of records per paint and draws many strings pays for all of this over and over.

I'll split the fix in two. First, I'll memoize the selected font keyed on the record and the device pixel ratio. A record is a plain `TLogFont`, so I can compare it with `memcmp`. A null record means the stock fixed font, and I need a flag for that so it doesn't collide with a zeroed record. The ratio matters because `WholePixelAdvance` depends on the device. A null device gets ratio 0, so measuring contexts don't share entries with real ones. I'm choosing a small vector with linear search over a hash map. The number of distinct records is tiny, and `TLogFont` has no hash of its own. I'll cap the vector at 32 entries and evict the oldest when it's full, which keeps it bounded if something generates fonts dynamically. One caveat: `memcmp` on a struct with padding could miss a match for records that are logically equal. That only costs a cache miss, never a wrong font. It is still worth checking how `TLogFont` is laid out.

Second, `QtDC` itself will cache its metrics and band for the current font. I'll add `std::optional<QFontMetrics>` and `std::optional<TextBand>` members, filled lazily by `Metrics()` and `Band()` and both reset in `SelectFont`. `Metrics()` now returns a const reference and is no longer const. That's fine because only private callers use it. To give the band an optional member, `TextBand` has to be visible in the header, so it moves there out of the .cpp. The header also needs `QFontMetrics` and `<optional>`; I still have to check that `<optional>` is included there already or is pulled in some other way. In the .cpp I need `<cstring>` and `<vector>`.

I'm keeping the `BandOf` and `WholePixelAdvance` caches as they are. They still key on font key and dpi, and they still do the first computation for each font. The new layers just avoid reaching them on every call.

Several edge cases need care. The per-context caches must be invalidated on every `SelectFont`, including a reselect of the same record, and that's cheap. Nothing else changes `font_` as far as I can tell, but I should still check the rest of `QtDC`. The global cache is a function-local static with no locking. That is probably fine if painting stays on the GUI thread, but worth confirming. The returned `QFont` is a copy of the cached one. QFont is implicitly shared, so the copy is cheap and stays independent.

For tests, I want to pin down a few things. Selecting the same record twice must give identical extents and text metrics. Selecting null and then a real record, and then null again, must switch correctly. The same record on devices with different pixel ratios must not share an advance adjustment. Selecting a new font must change `GetTextMetrics` afterwards, which proves the per-context reset works. More than 32 distinct records must still produce correct fonts after eviction.